At start-up the life check only walks the amplifier boards counted in the base configuration, so boards in a second rack are never checked. A board that cannot be selected is not reported either. The check should also probe a second rack and report an unselectable board as its own malfunction. The rack's identity (Tavi 900 or Tavi 4+4) should be read and kept.

Today DoInitializeAndCheckForLife_K5Init sets `last` from `onlyActiveBoard`. It is `start` when that flag is set and `K5Boards_K5Base - 1` otherwise. The loop then counts an int32_t from `start` to `last` and calls SetK5Board_K5Panel for each board that isn't active. That range is fixed. There is no place to look past the known boards, and no result that says a board could not be selected. I'll move the stepping into a function in this init unit. It selects the board after the given one and sends that board's state. Beyond the known boards it probes a second rack. It returns 8 to end the walk and leaves Error_K5Error at 27 when selection fails. The loop then runs on a uint8_t until it reaches 8. It breaks right after the first board when `onlyActiveBoard` is set, and calls out.Fail(27, ...) on the failure case. Restoring `start` after the loop is unchanged.

For the second rack I also need its identity. For a Tavi 900 that is the serial from the interface or the version string in its extension EEPROM. For a Tavi 4+4 unit it is the serial plus the board letter. A `report` flag decides whether a failure goes to the interface's error text, and the result is kept in ExtEEPROMVersion1/2_K5Base. Tests should pin down four things. Single-board mode checks only `start`. The walk always ends at 8. A missing second rack ends cleanly without error 27. An unselectable board produces failure 27.